Launching the history viewer again for a directory that already has a window open creates a second, duplicate window. Instead, a second launch for the same directory should bring the existing window to the front and then exit. This avoids cluttered, confusing duplicate views of the same history.

Right now main parses the options, sets up the QApplication with its organization and application names, and then builds a History_Window for options.Dir plus the day and range arguments. It shows that window unconditionally and runs the event loop. Nothing ties one running instance to the directory it shows, so every launch gives a new window. I want a small single-instance helper, keyed on options.Dir, that is constructed right after the QApplication exists and before the window. If another instance already owns that directory, the helper signals it to raise itself, and main returns 0. Otherwise, once the window is built inside the try, I register it so later requests raise it.

Keying on the directory, not on the whole app, lets different directories still open side by side. The helper lives outside the try, so it outlives the window, and it has to be created after QApplication because it probably relies on Qt IPC. Edge cases still need a look: the same directory given in a different textual form, and a stale lock left by a crash. A test should check that a second launch with the same Dir exits 0 and raises the first window, and that a different Dir opens its own window.